Saving settings can stall the message thread. When another process or thread holds the settings file lock, the save keeps retrying for up to a second before giving up, and on a busy machine a change can then be left unsaved. Taking the lock should never block the caller. It should try once and report at once whether the lock is held, busy or unavailable. Retrying later is left to whoever stores the settings.

Right now the SettingsFileLock constructor takes a patienceMs, 1000 ms by default, and loops until a deadline. Each pass calls take(); while the state comes back busy it calls release(), sleeps 5 ms and tries again. Elsewhere than Linux, macOS and BSD, it passes the patience to juce::InterProcessLock::enter. So a busy lock keeps the message thread waiting on another process, and the 5 ms sleep is a busy-poll for the whole patience window. Even then the save can fail, and the test works around this by trying a bounded number of times.

I'll remove the waiting completely instead of making the patience shorter. Any patience at all still blocks the caller, and deciding when to try again belongs one level up. The store side will do that, using the busy, notNow and refused outcomes that SettingsFile::store now returns rather than a bool. With no retry loop, the constructor can take the lock directly, so take() is no longer needed. release() can be folded back into the destructor, and resetting the descriptors to -1 is pointless once they are closed only once. The non-POSIX branch becomes enter(0). The header comment and declaration lose patienceMs and defaultPatienceMs. I still need to check every caller that passed a patience argument.

For tests, racing savers should keep retrying against a generous deadline and still lose no value. A store that is out of descriptors should not store and should set nothing aside, then store once descriptors come back. The stress test should wait until every store has finished before it checks the favourites.